The QVX design-file reader carries its own logic for opening and reading a file, along with its own error messages. Other design-file readers probably need the same behaviour. It should come from one shared place, so that every format reports unreadable files the same way and the text never drifts apart.

Today ReadQVX opens the file with QFile and throws QuillError with "Cannot open the design file" if open fails. It then calls readAll and throws a second QuillError with "Cannot read the design file" if the device reports an error afterwards. Both messages show the path through QDir::toNativeSeparators. None of this is specific to QVX. Only parseQVX is. Any other format loader would have to copy these lines, and the messages could then slowly diverge.

I'll move the read into a free function next to ByteWriter that returns the whole file's bytes and throws the same QuillError messages. That source file needs QFile included, and its header needs a declaration. I prefer this to folding the I/O into parseQVX, because parseQVX should stay a pure function of the bytes. ReadQVX then becomes a two-step call. Other readers should probably switch to the helper too, but that still needs a look. A test should check that a missing file throws the "open" message with the native path, and that a readable file yields exactly its bytes, including when it is empty.